Pictures in an article body cannot be viewed on their own today. Clicking or activating one does nothing useful: the article's web view either refuses the navigation or would send it elsewhere. Readers want a click or Enter on a body picture to open the app's picture viewer over the article page. The viewer should start at that picture, let them step through the other body pictures, and close with Esc without leaving the page. Keyboard focus should return to the body afterwards. Only real web or data pictures should ever reach the viewer.

Right now WebViewHost::acceptNavigation handles every navigation in the body's web view. It allows the document's own single load, turns fragment links into fragmentRequested, opens real links externally, and refuses the rest. There is no way for the body script to say "show picture N". The script can only talk to the host by navigating, so I'm giving it one reserved address on the document's own scheme: host view-picture, path "/", query index=N. acceptNavigation checks for this first. It checks only for the main frame, so a subframe can't trigger the viewer. On a match it emits pictureRequested(index) and returns false, which means the address is never followed and never handed to the desktop.

I'm making the match strict on purpose. pictureRequestIndex requires ArticleDocumentServer::isDocumentUrl, the exact host, and the exact path. The fully encoded query must match ^index=(\d{1,4})$, so "3x", "12345", or extra parameters like "&src=x" are not requests. Anything that fails falls through to the normal navigation logic. A near miss is handled like any other address.

The viewer also needs the list of pictures. The host doesn't build that list itself. It gives QML the script text, picturesScript() (papelo.pictures()) to fetch the list and focusPictureScript(index) to put focus back on the picture when the viewer closes. The index is clamped at zero. I still don't trust the script's reply, so bodyPictures checks it again. From QML the result arrives as a QJSValue and has to be converted to a variant before I can read it. The list is capped at PictureViewer::kMaxPictures. Each entry keeps its position so indexes still match what the script reports. The src goes through ArticleDocumentServer::toWebUrl, so the document scheme maps back to https. Only http, https and data are kept; anything else becomes an empty URL that the viewer refuses. Non-string src or alt values count as missing.

Other pieces need to change with this. The header needs the new signal and invokables, plus <optional>. The body QML has to create the viewer popup, expose it as pictureViewer, and restore focus. The body script itself needs pictures() and focusPicture(). The tests should pin down the accepted and rejected request addresses, including that accepted ones open nothing external here and rejected ones do. They should also cover the cleanup done by bodyPictures, and the full path on a real article page: a click opens the viewer at "1 / 2", Right moves to "2 / 2", the first Esc closes only the viewer, and a second Esc leaves the page.